The live pipeline should not accept camera or file frames of any shape. Frames with an extreme aspect ratio, frames whose analysis copy would come out very large on one side, and empty frames should be refused up front. The refusal should be a single line that gives the frame's width and height and the reason. This keeps bad input from failing later in a confusing way deep in analysis.

Live frames are probably used at whatever size arrives, with no early check. The test cases show that the analysis copy is scaled to a width of 960: 1000 x 5000 becomes 960 x 4800, and 960 x 4096 stays as it is. So a tall frame can make a copy longer than 4096 on a side, and the limit has to be checked against the scaled size, not the input size. A very thin frame such as 16 x 8192 would blow up enormously when scaled to that width. That is why the aspect check comes first and carries its own message: the long side may be at most 8 times the short one, so 8000 x 1000 passes and 8001 x 1000 fails. A zero dimension gets an "empty" refusal.

I want a pure function that takes width and height and returns an optional message, so callers can print the message as a settings-style one-line failure. The test should cover both sides of each bound, both orientations (8192 x 16 as well as 16 x 8192), and common sizes such as 1920 x 1080, 3840 x 2160 and portrait 1080 x 1920. It should check that the message names the frame as "16 x 8192 pixels" and contains no newline. The callers that read frames still need a look so that each one uses this check.